Pressing Tab in the tab strip visits every chip in turn. With many tabs open, a keyboard user has to press Tab once per tab to get past the row. The row should behave as a single tab list. Tab stops once in the row, at the active chip. Left and Right move between chips. If the arrows moved the focus elsewhere, that chip stays the stop only while it holds the focus.

Today every TabChip is a keyboard stop, so the Tab key walks through all of them. moveChipFocus already moves the focus among chips with the arrow keys and scrolls the focused chip into view. The tab list pattern wants one stop for the whole row. I will make a chip focusable only when it is active or currently has the focus. I'll put that rule in one place, refreshChipTabStops, which sets each chip's focusable flag. I prefer this to a custom focus-chain override because it keeps GTK's normal Tab traversal. The rule has to be applied again in three places: after rebuild, since the active tab or the set of chips may change; in moveChipFocus, where the target must be made focusable before grab_focus and the old chip dropped afterwards; and when the focus leaves the chip row, so the arrow-chosen chip stops being a stop and only the active one remains.

The test should activate tab-0 explicitly, so that the active chip differs from the arrow-focused one. It should check that after the arrows land on tab-1, both tab-0 and tab-1 are focusable and tab-2 is not. It should then move the focus to the add-tab button and wait until tab-1 loses focusability, with tab-0 staying focusable. The wait is needed because the leave signal probably arrives asynchronously. The chip's and strip's header comments also need rewording.